The loaded data, meaning the logger array and the list of temperature sets, sits on the file-selection page. Any code that needs it has to go through that page. The state should be owned by the window's job, apart from any one page, so that command-line runs, tests and other pages can reach it directly.

Right now the command-line file tests check the loaded set count through window->fileSelectionPage.setList. The other suites do the same for loggerArray and for currentSet. Tying that state to a page widget makes a UI page the owner of the data. So batch code and statistics code have to know about the page. Time-series input is built from the whole window, and showSetHoldingTime also takes the window. In the same move the data goes onto window->job, the statistics limits become job settings, and timeSeriesInput takes the job together with the settings.

In this file the checks themselves stay the same: 336 sets after a sample report, and none after a file that cannot be used. Only the path to the set list changes, to window->job.setList. Every other test that reaches into fileSelectionPage for loggerArray, setList or currentSet has to move over too. The tests should still show that a failed load leaves the set list empty. They should also show that the page text, such as PROJECT_NUMBER, still reflects the loaded job.